Several land and grounds screens draw status colours that are hard to read. The daytime mark in the plot information window is a bright orange. The condition bars use pure red, pale peach, pink and pale cyan. On the light backgrounds these windows use, some of these pairings fall well short of comfortable contrast, especially for players with weaker eyesight. The information window and the grounds overview should keep the same meaning for each colour, so red still means poor and cyan still means good, but use darker shades that stand out clearly against their backgrounds.

Today the plot information window paints the "day" indicator in 255,128,0. Its condition bar is pure red at a low reading and 255,192,128 when full. The overview's condition bars go from 255,0,0 for the worst courts through 255,128,128 to 128,255,255 for the best. The light grey 192,192,192 "night" colour is still expected unchanged. These are fully saturated or very light values. Against a pale green window background and a grey bar backing, several of them wash out.

The cause is that each window picked its own literal colours with no thought for contrast. Related windows are moving their backgrounds and bar fields to shared named colours: the info background, the bar backing and the chosen-plot frame. So the foreground shades that sit on top of them have to come down to match. I am keeping the hue of every state and only darkening it. The orange goes to 199,100,0, matching the player-type orange used in the player list. Low-condition red becomes 170,0,0 in the info window and 200,0,0 in the overview. Pink becomes 200,72,72. The full bar turns from peach into a real amber, 160,80,0. Pale cyan becomes teal, 0,128,128.

I considered one global "red" for all of these, but I am not doing that. The info bar and the overview bars sit on different grounds, and the deficit text on the home window uses yet another red, 194,0,0. Forcing a single value would either fail contrast somewhere or look too heavy elsewhere. Distinct tuned shades per context are the honest fix, as long as each stays recognisably the same state.

The thresholds must not move. The 15% bar still gets 15% of its backing's width, a full plot's bar still fills the backing, and the overview geometry stays at 15 and 25 pixels wide at the same positions. After Command1 is pressed, court 0's bar still grows to 60 and takes the "good" colour. So the edge cases are purely about which colour each band maps to. I need to check that the good colour after the jump is the new teal and not left over from the old light cyan path.

In this test file the expectations should pin down the exact new RGB values at each point already covered. That means the day foreground, the low and full bar colours in the information window, and the three overview bands, including the bar that changes after the click. The geometry checks stay exactly as they are, which proves that only colour changed. I will also leave the night colour check in place, since that shade is not part of this pass. The matching tests in the player, status and coach screens need the same kind of update, so the whole suite agrees on the new shades.